Several test files wrap a gtest expectation in a bare, brace-less `if`. Some compilers warn about an ambiguous `else` there, which clutters the output and can break builds that treat warnings as errors. These tests should compile cleanly without changing what they check.

In the top-of-space test, the untouched-byte count is checked only when `read` is true. That check is a one-line `if (read) EXPECT_EQ(...) << c.what;`. The gtest `EXPECT_*` macros probably expand to an if/else construct of their own. Placed under a brace-less `if`, that likely draws the compiler's dangling-else warning. The same pattern appears where a run's outcome is checked only if it ran, and where `CachedByte` guards a byte comparison. I could disable the warning for the test targets, but that would hide real ambiguities elsewhere. Giving each guarded expectation explicit braces removes the ambiguity where it arises.

The behaviour stays the same: each expectation still runs only when its condition holds, and keeps its streamed context. The other checks in the test run as before. There is nothing new to test. A clean build with warnings enabled would show the fix works. I should still search the remaining tests for other brace-less `if` lines that guard an expectation.